Loading a package folder into memory is slow when it holds many files, such as a folder full of pictures. Each file is opened, checked and copied one after another on a single thread, while the other cores sit idle. The read of a folder should use several cores at once. Everything else should behave as it does now: the size limits, the skipped entries, the rule that the first of two same-named entries wins, the error messages, and the order in which files appear in the result. The number of open files must also stay bounded, however deep the folders go.

Right now `readDirectory` walks the entries one at a time. For each regular file it opens the file, stats it, and calls `readContents`. That function checks `st_size` against `maxFileBytes` and against what is left of `maxTotalBytes`, reads until it has `size` bytes or hits EOF, truncates the buffer, and adds the bytes it actually got to `state.totalBytes`. The file goes into `dir` straight away. When a folder has many files, almost all the time goes into page faults and memcpy, which several cores could share. Nothing else in the loop needs to be serial.

I plan to split `readContents` into two parts. `reserveBytes` does the limit check and charges the stat size to `totalBytes` up front. A plain `readContents(fd, size, out)` touches no shared state and returns the errno of a failed read as an optional. Reserving up front keeps the limit check on the main thread, in entry order, so the "too large" failure fires at the same entry as today. After the reads finish, I subtract the shortfall (`size - contents.size()`) so `totalBytes` ends up at the bytes actually held. One catch: between adding a file and flushing the batch, a file that shrank is still charged its old size, which can make the limit a little stricter inside a batch. I accept that.

The batching lives in a small per-folder class. It collects opened fds with their name and relative path, and at 64 entries it flushes: it runs the reads over up to `idealThreadCount()` threads, clamped to the batch size, with an atomic index handing out the work. I need to confirm that `runOnThreads` joins all workers before returning, because the flush reads the results right after. Each worker closes its fd as soon as it finishes, and turns `std::bad_alloc` into ENOMEM so an exception cannot escape a worker thread. After the join, the results are applied in the order they were added. The first error goes through `failErrno` with "read" and the relative path, as before, and nothing after it is inserted.

I considered one thread per file, or a thread pool spanning the whole tree. Both would let open fds grow without limit. So before recursing into a subfolder the pending batch is flushed. That means at most one batch is open at a time, rather than one at every depth, and the tree is still walked in the same order. The loop also flushes when it ends, before `closedir`, and that flush only happens if everything so far succeeded.

Deferring insertion breaks the duplicate check. The check asks `dir.fileWrapper(name)`, and a file that is still pending is not in `dir` yet. So the batch keeps a set of pending names, and the skip condition consults it as well, which keeps "the first one stays". The top-level single-file path in `FileWrapperReader::read` now calls `reserveBytes` and then `readContents`, and maps the errno to `failErrno` with the full path. That path needs no threading.

Tests should cover the following. A folder with well over 64 files, with nested folders between them, should come back with identical contents and insertion order. Two entries whose names decode to the same text should still keep the first and list the second in `skipped`. The per-file and total limits should fail at the same entry and with the same message. `totalBytes` should match the sum of the read sizes. A read error should report the relative path and stop the load.